The crash-during-install test helper wires up its whole environment by hand: fake messages, status, clock, source, network, names, settings, update log and the context with its abort callback. This duplicates the shared test environment setup and drifts from it whenever the context changes. The helper should reuse the common test environment. It should override only the parts it really needs: its killing file layer, its no-outside-world stub and real processes.

Right now main builds a StanjeRada, a set of Lažni* fakes, MemorijskePostavke and an UpdateLog over dir. It then fills a Kontekst with a positional aggregate initializer whose last field is an exit callback that calls std::_Exit(4). That initializer is fragile. Any reordering or new field in Kontekst breaks this helper separately from the other tests. The same fake wiring probably already lives in the shared test environment header, so I switch the include from Lazni.h to Okruzenje.h. I construct TestOkruženje over dir, take a reference to its k, and then swap in only datoteke, preuzimanje, prozori and procesi. Assigning individual fields keeps the helper's intent readable and avoids naming every other collaborator. The records/Kontekst.h include becomes redundant, presumably because the environment header pulls it in.

One thing I still need to check is the abort callback. The helper's documented exit codes rely on the context ending the process with code 4. I must confirm what TestOkruženje installs there, and set it explicitly if it differs. I also need to check that its update log writes under dir just as before. A test should pin down that the helper still yields the documented exit codes for both "prije" and "usred", across various n.